Recording failures from the spool and the disk files reach the caller only as finished text. Some of it is the system's wording, and some is fixed Chinese sentences written into the code, such as the one for a file held by another recorder. Callers cannot tell one kind of failure from another, and the UI cannot word or translate a failure itself. Failures should carry what went wrong, with the system's reason where there is one.

Today Spool keeps an m_error string. error() hands back that string, fail() takes one, and writeEmptyWav fills one. Some of these strings come from DiskFile::error(), which is the system's text. Others are literals: "文件正被另一个录音程序使用" when create reports Busy or startNextPart cannot open the next part and the file has no error text of its own, and "录音文件比录音短" when the source runs short in writeWavBeside. Code also tests error.empty() to mean no error. Since the meaning is baked into prose, nothing downstream can branch on it. I want one Failure value that either names a kind the app knows, like HeldByAnotherRecorder or RecordingCutShort, or wraps the system's text. The whole chain has to move together: DiskFile, Spool, writeEmptyWav/writeWavBeside and RecordingStatus's setError, lastError and raiseLowOnSpace.

Checks for an empty string become checks of failed(), and clear() becomes assigning a default Failure. That default has to mean "no failure" so that create and reset still start clean. startNextPart's fallback must keep the rule: use the file's own failure when it has one, otherwise treat it as held by another recorder. Whatever turns a Failure into text for the user still needs a look. Tests should pin that a busy create reports HeldByAnotherRecorder, that a short source reports RecordingCutShort, and that a new create leaves error() not failed.